At 8 bits per sample, a colour matrix applied straight after the demosaic costs two trips over memory. The demosaic writes each row, and the fused matrix pass then reads it back and writes it again. The 16-bit path already does both in one pass where a kernel supports it. I want the same single pass at 8 bits wherever the active instruction set can do it, with output byte-identical to the demosaic followed by the fused pass. The two-pass route should stay the fallback. This matters for throughput on ordinary 8-bit raw frames.

Today `runPhase` takes the combined route for `DemosaicAndStages` only when `sizeof(S) == 2`. It also requires a matrix, a non-identity fused pass, no grey tone, no staged work and no vignette. `demosaicWithMatrix` has a body only for 16-bit samples. So at 8 bits every row goes through the row-by-row loop: demosaic, then the later stages. The fused matrix then reads back pixels that the demosaic just wrote.

I'll widen the condition rather than add a separate branch. The same "nothing between them" requirements apply at 8 bits. On top of those, I'll require that the matrix was prepared for its fast path (`job.fused.packed01[0]` set) and that `ActiveSimdKernels().demosaicMatrixRow8` exists. Without both, the 8-bit case falls back to the existing loop as before.

In `demosaicWithMatrix` I'll add a `sizeof(S) == 1` branch. Per row it gathers the three neighbouring rows, either through `prepareRowsAround` or directly from `job.raw` with nullptr outside the frame. It then calls the new `DemosaicRowFrom8` overload that takes `FusedTables8` built from combined, channel, extended and extendedFirst. That overload reports whether it did the interior. When it returns false, for rows without an interior or when it could not, I'll run `runRowStages` for that single output row. Since `S` is one byte at this point, that is probably the same per-row path the fallback loop takes. When it returns true, only the border columns are left untouched by the matrix. I'll finish the first two and last two pixels with `ApplyFused` at width 2 on offsets 0 and 3*(w−2). Because the kernel streams past the caches, `StreamFence()` must follow the rows so the other thread sees them. The 16-bit branch stays in the else.

The test must pin byte equality against scalar demosaic plus `ApplyFused` over the full row, across all wide SIMD levels. It should cover widths from 4 up, all four orders, random rows including edge rows (where no interior is done), and coefficients up to the fast path's limit (±(2^17−1)) so that `PrepareFusedMatrix8` still succeeds. It also has to check that the returned flag matches whether the row is interior (y from 2 to h−3). Odd alignments of the output start matter because the first chunk ends at a cache-line boundary.